From Python, calling parse on a message and then decode or decode_arrays parses sections 0 to 3 a second time, because parse returns only a plain dict the decoders can't use. The header parse should happen once per message. Let parse return a Header, and let decode accept it optionally so it skips re-parsing the same bytes.

Right now the core has `decode_message_any_edition` and `decode_message_arrays_any_edition`. Both take raw bytes, parse the header themselves, and then call `decode_uncompressed_values` or `decode_arrays` on `section4_of(parsed, message)`. The Python `parse` builds a dict from a `BufrMessage` and throws the message away. So a caller who parses first and then decodes pays for the header parse twice. I want core entry points that take a `BufrMessage` the caller already has, along with its bytes. In the binding, `parse` will return a Header object that wraps the message, and `decode` will take an optional Header.

The catch is trust. The Header and the bytes arrive separately, so they can disagree, and `section4_of` slices by `section4_data_offset` and `section4_data_length` without checking them. Before slicing I'll check that `total_length` equals the buffer size, that the offset is at most the size, and that the length fits in what remains. I'll write the last check as a subtraction so it can't overflow. If any check fails, I return `length_mismatch`.

Tests should cover three things. A matching header must decode the same as the old path. A header paired with shorter or longer bytes must give `length_mismatch`. A header paired with equal-length bytes that hold a different message is not caught by these checks, so the header comment has to state that `parsed` must come from parsing `message`.